Colour names are passed around the UI helpers as bare strings such as "secondary" or "windowBackground", so a misspelt name compiles fine and only shows up as a wrong colour at runtime. Colour references across the widgets should be typed and checked by the compiler.

In RecommendationSection the heading label asks makeLabel for "secondary", and the panel frame asks styleBox for "windowBackground". Both are plain string literals that the palette probably resolves by name at runtime. A typo there gives a silent fallback colour and no build error. Semantic roles like secondary, windowBackground, controlBackground and accent, and hues like red, orange, blue, gray, yellow and green, all share that one string channel.

I'm switching every call site to typed values: Colour for semantic roles and Tone for hues. makeLabel, styleBox, setSymbol, makeSymbolLabel, Palette::colour and Palette::faded all need overloads or signatures that accept these types. I'm doing this instead of adding string constants, because constants still allow arbitrary strings to slip in. Labels that pass an empty {} colour must still mean "default", so the new parameter type needs an empty state. Here only the two literals change, and the sizes, opacity and radius stay the same. A test should check that each enum value resolves to the same colour the old string did.